When a question is waiting for the operator's answer, a click on another window of the program, such as the always-on-top error list or a disabled screen, puts that window above the question. The screens then stay grey with nothing visible to answer. The question should stay in front of every other program window, and a click on a disabled form should hand the keyboard back to the question.

Today FormActivation only follows focusWindowChanged. It finds the visible form that owns the new focus window and calls activated() on it, so the bookkeeping for Form_Activate and Form_Deactivate is right. Nothing repairs the stacking, though. A window manager raises a window when a mouse button is pressed in it, before the program sees the press. The error list is always on top, and a click on it lifts it above the question. A click on a screen that the question keeps disabled raises that screen and activates it as well.

I will install an application event filter for MouseButtonPress. It finds the visible form that owns the widget's top-level window and calls cameToFront(), so the bands above that form (on-top forms, then answers) go back above it. The focus handler does the same. When the form it lands on is not enabled, it passes the focus to the front answer instead, the way the desktop hands activation to an owned dialog, and skips activated(). A private static frontAnswer() walks FormsInWindowOrder from the top and returns the first form that staysInFront and is enabled, or null when none is on view.

Form gains the band model, setWaitsForAnswer as a real setter, FormsInWindowOrder and KeepAnswersInFront. Tests on the offscreen platform can only check two things: the order of the raises, seen through ZOrderChange events, and the window order the layer keeps. They should check that a click on the error list or on a disabled screen leaves the question last in the window order, and that it does not count as an activation of the disabled screen.